Several sources no longer match the project's formatting rules. Some lines run past the column limit, some switch statements spread each case over three lines while others do not, trailing comments are aligned unevenly, and some short helpers sit on one line while similar ones do not. Running the formatter over the tree rewrites these files, so every real edit arrives mixed with unrelated whitespace noise. The goal is for the formatter to leave the whole tree unchanged, with no change in behaviour anywhere. That keeps reviews readable and lets a formatting check be enforced.

In the HTTP transfer code, `failure_from_code` maps a `CURLcode` to a `TransportFailure` stage. Each case with a single statement currently takes three lines: the label, the assignment to `f.stage`, and `break`. Elsewhere in the same file, two calls run past the line limit. One is the `finish` call that builds the "The network client has stopped" cancellation. The other is the `curl_multi_poll` call with its clamped wait. The `location` member of `Transfer` also has a trailing comment padded with extra spaces. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats on save ends up touching these lines.

The cause is drift between the code and the formatter settings, not a logic problem. The fix is to run the formatter and keep what it emits, rather than hand-tune the lines. Hand-tuning would drift again the next time someone formats. Judging by what the formatter does to the other sources, the settings probably allow a short case label on one line with its statement and `break`. They probably wrap long call arguments under the open parenthesis. They probably break a call whose arguments include a lambda onto fresh lines, and they keep a single two-space gap before a trailing comment.

I have to watch that reflowing changes nothing the compiler sees. In the switch, the grouped fall-through labels stay as they are. Only the last label of each group joins its statement, so `CURLE_SSL_CRL_BADFILE` still falls into the `S::connecting` assignment, and `CURLE_URL_MALFORMAT` through `CURLE_OUT_OF_MEMORY` still reach `S::building`. Several conditions must keep exactly their text: the `redirects > 0 || t.saw_location` ternary, the `t.stop_requested` test, the `t.head_delivered` default, and the `std::clamp<long long>(wait.count(), 1, INT_MAX)` bounds. The cancellation message must also stay the same, since callers may match on it.

The same pass also reaches other sources: the clipboard code, the keychain code and its test, the file dialog, the work-polling client, artifact preview reading and the main-loop timer helper. Those get the same kinds of rewraps and brace expansions. Doing them together means one formatting-only step, and real changes later stay clean. A few results look odd, such as a trailing comment pushed far right to line up with a neighbour. I accept them rather than fight the tool.

No new test is needed, because behaviour does not change. What should hold is this: the build succeeds, the existing suites pass unchanged, and a second run of the formatter over the tree reports no differences. That last check is the real guard against the drift coming back.